The main window can load and solve ordinary problem files and models, but it has no way to handle a transport problem file (.qtt). Users who open one cannot get it solved by the method of potentials or see its plans in the solution window. A transport file with errors should report its faults in one message, not as the generic input-error box. A solved transport problem should produce its report beside the problem file and show its plans.

Today TForm1 keeps a loaded problem as a record plus an optional canonical model, and the latest run as a RecordedRun that SolutionWindow shows as simplex tables. The loader is learning to return a LoadedProblem whose `transport` member holds a TransportProblem while `record` stays empty, and to throw transport::TransportFileError for a bad .qtt file. The load and solve paths already branch on `is_transport()` and call `take_transport_options`, `show_transport_faults` and `solve_transport`. The header has none of these, so I need to declare them and keep somewhere the plans of a transport run.

I will forward-declare TransportPages rather than include its header, as is already done for SolutionWindow. I will add `last_transport_` as a shared_ptr beside `last_run_`, with a public `last_transport()` accessor so tests and the solution window can reach it. A transport run sets it, and a simplex run has to reset it to null so the accessor only answers for the latest run. Putting the transport members in their own group, with their bodies in a separate source file, keeps the already long window file from growing. `solve_transport` takes the SimplexIteration that SolveProblem has filled with print options such as precision, because the record carries those even for a transport problem. `run_transport_problem` does the run itself.

What still needs checking: every simplex run path must clear `last_transport_`, and a failed transport load must leave no stale plans. Tests should pin down that loading a .qtt sets the options, that a faulty file gives one fault box and no load, and that after solving, `last_transport()` is non-null until the next simplex run.